Exporting a large finished project to a text format such as LandXML or DXF runs silently for a long time. The user cannot tell whether the tool is working or stuck. The export command should show how much of the output file has been written as it grows. It should stay quiet under --quiet.

Today OutputFile collects text in buffer_ and writes it out in blocks of kBlock through Flush. Nothing outside the class learns how far the write has got, so the export tool has nothing to report while WriteLandXml or WriteDxf runs. The format writers append straight into buffer() and call FlushIfFull. That makes Flush the one place every byte passes through, so I count bytes there rather than in each writer. I keep a running written_ total and reset it in Open. After each flush I call an optional std::function, which gets the total so far.

The callback is a plain function, not a reference to a progress class. That keeps OutputFile free of any console code. WriteTextExport takes it from ExportData::written, and the tool turns it into a megabytes counter. If no callback is set, nothing is called. I add the count even when fwrite fails, since failed_ already records that. A test should check that the reported totals only rise and that the last one equals the file size.